The open-file test computes its expected sayings-filter folder by checking the real disk, while the code under test is meant to go through the form's injected file services. The test's expectation should come from the same file services the fixture supplies, so both check one source.

Right now the test for the open dialog's filters decides whether to expect the Debian sayings folder by calling the free function folderExists on "/usr/share/games/fortunes/de". The production side is moving away from the platform file helpers: sayingsFilter and openFilters will take a FileSystem and ask files.isFolder, fed from form.services().files. If the test keeps asking the real disk while the form asks the injected file system, the two can disagree once the fixture's files double answers differently from the machine. So the expectation should ask files.isFolder(sayings) on the fixture's files object, and the platform/FileOperations.h include goes.

The rest of the test stays as it is: for every filter except "Spruchsammlungen (ohne Endung)" the folder must be empty, and for that one it is the sayings path exactly when the file system reports a folder. I probably want a look at whether the fixture's files double can be told the folder exists, so both branches can be pinned down. The test doesn't need to depend on what is installed on the build machine.